The library page cannot work with collection files. Actions on it that need to read, write or update the current collection have no access to the collection file handling that the rest of the main form already owns. The page should use that shared handling so collection operations behave the same everywhere.

In the TMainForm constructor, each page object is built from a parts struct holding references to shared pieces. TLibraryPage currently gets the state, notebook, library and file widgets, dialogs, transfer, syx loading and file management, but not the collection file component. So the page has no direct way to reach the collection logic. I add *collectionFile_ as the last member of TLibraryPageParts, and TLibraryPage keeps that reference. This means collectionFile_ has to be built before libraryPage_ in the constructor, which I still need to check. Passing it into the struct fits how every other dependency is wired, and it avoids a back-pointer to the form or a global.

The struct definition must gain the new member in the last position, because the form fills the struct by aggregate initialization and the order has to match; the TLibraryPage constructor takes the whole struct. A test should build the form, run a collection action from the library page, and check that it goes through the shared collection file state.